The menus have no access keys. "Arquivo" and "Desenho" and their entries, such as "Abrir Desenho...", "Salvar Desenho" and "Mostrar Desenho", cannot be reached with Alt+letter, so a keyboard user has to use the mouse. Every menu and every entry should get an access key, and no key should repeat within a menu. The menu bar should also offer an "Editar" menu after "Arquivo", before "Desenho".

There is a second problem. When the project's drawing opens at startup, its window covers the main window. The drawing should open without being shown, and the status bar should say where to find it.

Today the drawing controller's tests expect the menu title "Desenho" and the entries "Abrir Desenho...", "Salvar Desenho", "Salvar Desenho Como..." and "Mostrar Desenho", all without an ampersand. The main window checks only the first two menus, "Arquivo" and "Desenho". The main window is getting "&Arquivo" and a new "&Editar" menu. So I give the drawing menu "&Desenho" and these entries: "&Abrir Desenho...", "&Salvar Desenho", "Salvar Desenho &Como..." and "&Mostrar Desenho". Choosing &C for "Salvar Desenho Como..." keeps it from clashing with &S on "Salvar Desenho". The menu-bar test now compares the first three menus, so it pins down that "Desenho" comes third, after "&Editar". A separate file-menu test also checks that no access key repeats, including in submenus, so the letters have to stay unique.

For startup, OpenAtStartup currently opens the drawing that sits beside the alignment file, and the test only checks that the window title ends with "Estrada.dxf". I keep the window hidden. Hiding it is easier than lowering it below the main window, because where the window ends up does not depend on the window manager. A hidden window is invisible, though, so the user needs a pointer to it. I post a status message naming the file and the "Desenho > Mostrar Desenho" entry.

The test should check three things. The window should not be visible after OpenAtStartup. The last "status" message should read exactly "Desenho Estrada.dxf aberto; \"Desenho > Mostrar Desenho\" o exibe." The existing case where no drawing sits beside the project should still open nothing and say nothing.